The front-panel diagram gives no way to read about its areas as continuous text. A user who wants to study or print the circuit notes has to hover over or click each area one at a time. Pressing F1 on this diagram should open a printable reading sheet of the circuit notes, with the areas marked in red listed first, the same as on the other diagrams.

Right now frmFront::wire connects the two tuner text areas and the Return and Quit buttons, then sets a pointing-hand cursor on the tuners. Nothing answers F1. The new frmNotes sheet already has a one-call hook, frmNotes::offerOn, which installs an F1 shortcut on the diagram's window and opens the sheet for that diagram. frmColor and frmLVPower attach it in their wire() as well. So here I only need the include and that single call inside wire(). I don't want a keyPress handler of its own, because that would drift from the other screens.

frmNotes builds its entries from the controls that have notes, by id, so the front diagram's areas probably need entries in areanotes. That mapping still needs a look. A test should press F1 on frmFront and check that the sheet opens and lists the red-marked areas first.